Today tickets can only be entered one at a time by ticking digits in the Add Ticket dialog. Players want to type or paste many tickets at once, in the forms they actually write them. Every bad entry should be named by its line rather than silently dropped.

The header now offers only assembleTicket, which builds one ticket from a DigitSelection of ticks. Typed text needs a parser that is independent of the UI. It should accept several tickets per line separated by blanks, commas or semicolons, such as "123 456 789". It should also accept dashed tickets like "1-2-3", and the program's own form "1 2 3", where single digits as many as the game has make up one ticket. I return a plain struct instead of throwing on the first fault. It holds the tickets as Lines, in the "1 2 3" form and in typed order, so they match what Tickets.Tkt holds. It also holds a list of messages naming the line and the offending text, like "line 2: \"12\" is not a number of 3 digits". That way a dialog can show every fault at once.

The tricky edge is ambiguity. "1 2 3" must become one ticket when the digit count is 3, not three short ones. With a different count, the parser should probably report the single digits as faults. Empty input gives no tickets. The dialog needs to say so, and the test checks the problem label after clicking Add with nothing typed. I include line_file.h for Lines and <vector> for the messages. The AddTicketDialog needs a type button that opens a new typing dialog. Tests should pin down each accepted form, the mixed "123 45\n6-7-8" case, which reports the bad token and keeps the dialog open, and that the valid tickets are added in order in one step.